The playback strip works out "today" from the computer's time zone rather than from the devices' clock. The devices run at UTC+8. Just after midnight on a machine at UTC, the date picker shows the previous day as today, caps selection there, and its Today button picks the wrong day. The range it asks for also does not end at "now" on the devices' day.

Separately, pressing and releasing on the strip without moving should leave it following playback again, not stuck.

Both matter because users scrub and pick days around midnight and must see the devices' day.

Today the strip already knows the devices' offset: `utcOffset()` reports 8, and `currentTime()` comes from a `now` the tests control. The date popup, though, seems to lean on the computer's local date. Its `QCalendarDateWidget` today, its maximum date and the Today button's pick all use it, and probably so does the conversion of the chosen day into the range sent to the core. At 00:30 on 2 May at UTC+8, a computer at UTC reads 16:30 on 1 May. So the calendar offers 1 May as today and refuses 2 May, and the requested end is not "now". The fix is to derive the day from the strip's own now shifted by its UTC offset. It should not come from `QDate::currentDate` or a local `toDate`. The same device-day rule must then feed the calendar's today, its maximum, the Today button, and the end of the range, which for today should be exactly now.

I also want the strip to say which day its ruler is showing. After `slotGetSectionAndEventListFinish` delivers sections at 00:05–00:20, that day should be 2 May, not the computer's date. A `shownDay()` accessor lets a test check this directly instead of reading the painting.

The test must not depend on the machine's zone. I'll pin the process to UTC for its scope with a small helper under tests/support, probably an RAII guard that sets TZ and restores it. The test then sets now to 00:30 and opens the picker with `slotPickDate`. It checks today and the maximum date, selects an older date, clicks CalendarTodayBtn and expects 2 May back. It then clicks CalendarEnsureBtn and expects one date request whose end equals now. Other tests in the project that format times with the local zone probably need the same treatment; the alarm-list tests already move to explicit +8 offsets.

On the drag path, a left press stops the timeline so the strip stops following playback. A release with no net movement seeks nothing, but it should still resume following. I'll make release always call `resumePlaybackTimeline` when a drag was started, whether or not anything moved. The existing test only counted stops. It should instead pin the whole call sequence: a stop and resume for each of the two press-release gestures, with no seeks. The right-press check stays as it is, since a right press starts no drag.